The link sequencer misbehaves in a few related ways around block reads and mode uploads. A change refused during a block read stops showing "busy, not sent" as soon as the waiting line empties, before the pages show the block. Any request marked as a next step jumps the line, even when it belongs to no transfer that is running, such as a learn retry during an upload or a stray upload step during a block read. A full line refuses header re-reads and kind switches that the window cannot take back. And when an upload ends short, the Save's busy box never closes.

Today ShowProgress clears refused_ once NothingWaiting() holds. During a block read that is too early. The change the user made was refused because the block read is due to replace the image, and the line can drain while chunk requests are still going out. The status then flips from "busy, not sent" to whatever the next reply says, and the refusal disappears before the pages show the block. I'll also require !BlockReadDue() before clearing the flag. The refusal then lasts exactly as long as its reason does. In ChangeDuringTheBlockReadIsReplacedByTheBlock, the test should tick a couple of times after the refusal and still see "busy, not sent" while the block read runs, and only see "OK" once host.block fills.

The bigger flaw is in Submit. It copies r.nextStep straight into the waiting entry and branches on r.nextStep. Anything flagged as a next step goes first, whatever is running. That is right for the block read's own CMD_READ_BLOCK chunks and for an upload's CMD_MODE_UPLOAD_DATA and CMD_MODE_UPLOAD_END. It is wrong for a learn retry arriving in the middle of an upload, which would wedge itself between the upload's steps. It is also wrong for an upload step arriving during a block read. I'll add a private StepOfRunningTransfer(code), next to TransferRunning(). During a block read it accepts only CMD_READ_BLOCK; during a running upload it accepts only the data and end steps. The flag is kept only when no transfer runs or the code is a step of the one that does, and the branch reads the adjusted w.nextStep. I'd rather not gate this on where each request is made, because the sequencer is the one place that knows what is in flight. A new test should cover both sides. With no transfer running, a learn retry goes ahead of a waiting 0x0A. Once an upload's start is answered, the retry waits behind the upload's 0x42, and only 0x41 and 0x42 go out.

This also changes the existing full-line test. It used to expect a stray 0x43 upload step to be taken past the limit during a block read and sent right after 0x3F. Now that step is no step of the block read, so it takes the ordinary limit check and is refused. I'll split the test into two rigs. The first pins down that a full line still takes the block read's chunks first: 0x3F, twenty 0x40s, then the waiting 0x33s, with the block intact. The second shows a running upload's next steps still going out past a full line.

The limit check itself refuses everything at kWaitingLimit. A header re-read is one request the window cannot take back. Refusing it means the block read would never come, and at most one can wait behind each mode select, so it cannot grow the line without bound. A kind switch has already been laid out by the window. So CMD_READ_HEADER and CMD_SYSTEM_MODE skip the limit. The second rig fills the line with 0x2B in-order requests, sees one more refused, and then sees 0x3D and 0x3F accepted, leaving Waiting() at the limit plus two. I'll also move the filler in the per-case part of the test from 0x01 to 0x2B, probably so every filler is plainly an ordinary request the limit applies to.

Last, in OnLinkStep, an upload with no reply pending has ended short of its end and gets reset to kNone. Nothing posts WM_LINK_IDLE then, so the Save's busy box stays open. I'll post it right there, before ReleaseQueue.

In WhatComesDuringAnUploadWaitsForItsEnd, I'll count WM_LINK_IDLE before the short end. The count should rise by exactly one once 0x41 is answered and 0x09 goes out. Exactly one matters, because a double post could be missed by a looser check.